Tests now build cells and check lattice offsets such as tile counts, but the test helpers have no way to compare two lattice offsets exactly. A failure should print both values readably, the same way the existing Near checks do for points and matrices.

The helper header already has tolerance-based Near overloads for Matrix3x3 and Matrix4x4. Each one passes a yes/no verdict, the actual and expected values, and a tolerance into near::Result, which builds the gtest AssertionResult. LatticeOffset holds three integer components, so a tolerance means nothing for it. I want an exact-match assertion, and I will name it Same so it does not look like an approximate check. The comparison itself can go through LatticeOffset::IsSame. I will route the result through near::Result with a tolerance of 0.0 so that failures are formatted the same way as in the other helpers.

For that formatting to work, gtest needs a PrintTo overload for LatticeOffset. That belongs in the printers header and should print the value as (a, b, c). This header also needs to include LatticeOffset.h. The new cell build tests can then use Same to check tile values, for example that BuildInfo caps each component at MaxTile.